A font whose own metrics make absurd lines still opens and brings the engine to its knees. For example, a default font in the configuration whose line comes to 49,153 pixels at 12 points can spend minutes and gigabytes rendering its glyph pictures. If its line has a negative height, SDL_ttf takes that height as the height of every picture it makes. Such a font should be refused the way an oversized point size already is, with a message that names the file and what is wrong. Start-up should then go on without a font, and texts should still draw.

Today the engine already refuses a point size above its limit. The start-up test for 16384 points expects exit code 0 and the single line "TTF_OpenFont: point size 16384 is larger than 1000". Nothing checks what the font's own numbers scale to, though. A crafted font with a tiny unitsPerEm and extreme ascender and descender yields a 49,153-pixel line at 12 points and 16,385 at 4. Flipped, it yields -49,151. SDL_ttf then builds glyph pictures of that size, or uses the negative value as a picture height. I want the check where the font is opened, in xqFont, so that every path is covered by one refusal: the configured default font at start-up, and "load" from scripts. The refusal reads "TTF_OpenFont: <path>: line height N at P points is outside 1 to 16383". Fonts whose lines fit but whose glyph pictures together run too large are probably refused on a pixel budget as well. That is covered by unit cases, not by this end-to-end test.

For the start-up side, I need a shared test helper that crafts a font from chosen metrics, plus a preset for extreme lines that can be flipped upside down. This file then has to include that kit. Other suites change alongside: text and menu tests for script-loaded fonts, memcheck drawing in crafted fonts, and xqFont unit cases.

The end-to-end test should loop over three cases: upright at 12 and at 4 points, and upside down at 12. Each one writes the crafted font as configs/fonts/normal.ttf and names it with that point size in the config. The script then draws a text twice, once plain and once through createtxt, before exiting. It must pin down exit code 0, stdout exactly equal to the one refusal line, and no "Sanitizer" or "runtime error" text on stderr. That last check shows the default-font-less draw path stays clean.